The test suites repeat the same checks at several levels. Whole tables that belong to one component's own tests are copied into higher-level tests, so one behaviour change breaks many places at once, and the suites are slower and harder to read. The menu tests are one such place: they include a menu-order-and-count check and a parameterised table of stored shortcuts. Each fact should be checked once, in the tests of the code that owns it. Other tests should keep only what they specifically add.

The menu test file has two tests that go beyond menu lookup. MenusKeepTheirOrderAndItemCounts pins the exact layout of ProgramBar: two menus, FileMenu and EditMenu, with one and eight items, and the same eight in the Qt menu's actions. That ties this file to the current contents of the program's menus, so adding any Edit item breaks a test that is about lookup. The ShortcutTable parameterised suite runs "Cmd+Q", "Cmd+Z", "Cmd+A" and an empty string through MenuItem::SetShortcut. It checks that the Qt action gets the Ctrl sequence and that Shortcut() returns the stored text. That is a table of the shortcut translation, not of menu lookup.

I am dropping both here rather than cutting them down to one case each. The remaining tests in this file (distinct separators, submenus added while still empty at every depth, the copy/paste focus test) are what only this file covers. The Cmd-to-Ctrl mapping and the menu layout probably have, or should have, their own home. I still need to check that the shortcut translation keeps at least one direct test somewhere and that menu construction is covered where the menus are built. If either is not, I move it rather than lose it.

This matches the trimming in the window and playback tests. There, the converter, keyboard hit-testing, track-rule conversions and key-script composition cases shrink to a few representatives or go, with comments saying the full table is the component's own test. Nothing in the code under test changes. What matters is that the lookup tests still pass unchanged and that no behaviour ends up with no test at all.